The per-pane statistics (N, min, max, mean, and the figures copied as text) treat sensor words as if they were numbers. A word sample is a state, not a measurement, so the value it is plotted at should not feed into the extremes or the mean, and it should not be counted as a numeric sample. The statistics should count words separately and show how many there are. A stretch that holds only words should show no min, max or mean, and the copied figures should leave those cells empty rather than print a meaningless value.

Today PaneStatistics builds its cache from StretchStatistics, or from ExtendedStretchStatistics when the log has grown. Both run over every y value between the first and last sample, so a word sample adds its plotted value to the min, max and mean, and Count() is simply Last minus First plus one. StatisticsLines then prints min, max and mean without any condition, and FiguresText formats any optional value that is present. Word samples therefore pull the figures toward the small values words are plotted at and inflate N.

The statistics header now has a Words count and a WithoutWords helper. WithoutWords returns the figures unchanged when the stretch holds no word, and otherwise makes one pass that skips words, leaving NaN when no number remains. I want to keep the cache's raw Figures intact, because the growth path extends the statistics from those raw figures and should keep doing so. So I store a second entry, Numbers, in TStatisticsCache, computed from the pane's Notes(pane).Words, and build TPaneStatistics from Numbers. Filtering inside StretchStatistics would break the block sums and the extension arithmetic. The cost is a full pass whenever a stretch contains a word, which I accept for now. TStatisticsCache needs the new member declared, and that declaration still needs a look.

On display, StatisticsLines adds a "1 word" or "N words" line when the count is above zero, and prints min, max and mean only when Count() is above zero. FiguresText has to stop LabelText from formatting NaN, so the figure lambda returns an empty string for a NaN value as well as for a missing one. The N line already uses Count(), so it now reports numeric samples only.

Tests should fix word counts at the edges of the 64-point groups, a stretch of words alone giving NaN extremes, and the mean taken over numbers only. A followed, growing log should report Count and Words separately, with the mean matching a fresh WithoutWords pass. The randomized measure test should compare against a reference that skips word samples.